Memory blocks for the machine's cells come from the C heap. A block freed and allocated again can be a recycled chunk the heap must clear itself, making every page resident at once. Blocks should come fresh and zeroed from the system on Windows and POSIX.

Today the platform header offers logging, a log path, a beep hook, directory listing and a monotonic clock, but nothing for raw memory. So CMorvaMemory::MemoryCell gets each block from std::calloc and FreeMemory hands it back with std::free. The comment there says calloc gives zeroed pages that become resident only when written. That holds only when the heap takes fresh pages from the system. If it reuses a freed chunk, calloc has to clear it, which touches every page. I want to declare a page allocator and its release call here, taking the byte count because munmap needs it. The Windows side (VirtualAlloc/VirtualFree) can ignore the count, and the POSIX side (mmap/munmap) maps MAP_FAILED to null. Relying on a heap's large-allocation threshold would not be portable.

The header needs <cstddef> for std::size_t. A null return must still raise bad_alloc. FreePages must accept null, because FreeMemory passes empty block slots to it. The request size is probably a whole number of pages, but that still needs a check. Tests should confirm that a fresh block reads as zero, that a block freed by FreeMemory and allocated again reads as zero, and that releasing null does nothing.